Every frame sent or received is formatted into a raw-list text line, even for clients that never show a raw list, such as the command-line client. That formatting is wasted work on every frame. Clients without a raw list should be able to turn raw-list lines off. With them off, replies must still be matched and applied exactly as before, and no lines should be produced.

Right now TakeInFrame builds the REC line with FrameLine as soon as the header words are swapped, before it even knows whether the frame belongs to a request. SendPacket formats its REQ line the same way, every time. AddRawLine always pushes onto QReturn. The cost sits in the string formatting, so guarding only the push would not help. The check has to come before FrameLine runs. I'm adding a RawListShown flag to TestData, defaulting to true so the GUI behaves as it does today. In TakeInFrame I read ClockTime once, up front, so a shown line keeps the arrival time, and I wrap the formatting in a small lambda that checks the flag. It is called on both the unmatched path and the matched path, which keeps the two places identical. SendPacket gets the same guard. AddRawLine also checks the flag, so any other callers are covered as well.

The path for a further reply to an already answered request still shows nothing, as before. A test should set RawListShown to false, send an input request, and feed it a reply. It should then check that the inputs are applied, that the row is marked Recieved, and that the raw list is empty.